The shop's counters and machines look the same whatever the player has bought. Stations 1 to 6 always show the plain tabletop, even after the first or second station upgrade in the "aesthetic" catalogue has been bought. The machine stations also do not hook up their machines: station 7 should hold the mixer and station 9 the press, each showing its base body and knowing which station it sits on. Buying a station upgrade should change how the counters look, with the highest one owned winning, and the machines should appear and work on their stations.

Today VStation::ApplyUpgrades only resets the suspendable state, calls RelinkMachines and sets mouse enablement. RelinkMachines still works as if no machine kind exists: it sets mEnabledMachines to 0 and nothing else. So the tabletop asset never changes state, no machine is counted as enabled, and no machine is told which station owns it. I plan to pick the tabletop state from owned upgrades, checking kStation2 before kStation1 so that the higher tier wins when both are owned, and falling back to "default". RelinkMachines will count the enabled machines, keep a single sole machine for hover enter and leave events, and set each machine's station back-pointer. Reset will route to ApplyUpgrades, so a reset also refreshes the look.

Another approach would be to have the upgrade manager push state onto stations when something is granted. Asking ownership at apply time keeps the station in charge of its own look and works the same after loads and resets. The station code also uses a preview helper, MayShowStationUpgrade, for endless mode and the pre-level shop. That is background; the test only covers owned upgrades. The station-kind constants are renamed, and their uses need checking.

This test file gets one test. It loads the catalogue, applies upgrade effects through the screen's sprite manager, and steps through no upgrade, then kStation1, then kStation2. For each step it checks that counters 1 to 6 have a current asset and the expected state. Granting kStation2 while kStation1 is still owned is exactly the case that pins the priority order. It then checks that station 7 holds only the mixer and station 9 only the press, that each machine's current asset is its "base" asset, and that GetStation returns the owning station. Last, it releases the VUpgradeManager singleton so the granted upgrades cannot leak into later tests.